Type names across the SVG import code still carry a leading "T" prefix, with Delphi-style F-prefixed members in places. This clashes with the naming used elsewhere in the project and makes the code harder to read. Rename them to plain, conventional names without changing any behaviour.

In this file, ParseViewBox returns an optional TSvgViewBox, and ViewBoxToViewport takes a TSvgViewBox by const reference. The struct itself is declared in the header that goes with this file, next to both prototypes. Nothing about the parsing changes. The regex split on whitespace and commas, the four-part check, the finiteness test and the requirement that width and height be positive all stay as they are. Only the type name moves to SvgViewBox.

The rename has to land in the header and here together, or the definitions will stop matching their declarations. The same sweep covers the neighbouring files. TNode becomes Node, TExpansion becomes Expansion, the limits and error types lose their T prefix, TAxis becomes Axis, and TPanelChoice's FList becomes list_. The local TViewport becomes ViewportBox rather than Viewport, probably so it does not read like the viewport parameters it travels with. Every other user of TSvgViewBox still needs a look, since a missed one will fail to compile. Tests need no new assertions; the existing viewBox tests only have to build against the new name and pass unchanged.